Scene import from memory is moving out of the clip loader into a unit of its own. The entry-name splitter it depends on is private to the loader's source file. Both places need that one splitter, with identical behaviour for extensions and format hints and no second copy.

Today `split_entry` sits in an anonymous namespace in the loader's source file. `_load_clip_entry` calls it to choose between a `.lua` descriptor and other files. `import_scene_from_memory` calls it to derive assimp's format hint, lowercase and with the dot stripped. I am pulling the import into a separate unit so scenes can be handed around as owned `ScenePtr`s, and that unit still needs the exact same split. Copying the function would let the two rules drift apart. So I am making it an `inline` function in the `detail` header next to `clear_global` and `read_numbers`. That header now has to include `host/Strings.h` for `orn::toLower`, and the loader pulls it in with `using detail::split_entry`.

The body stays as it is. A name with no dot, or with its dot at position 0, gets no extension. So does a name whose last dot lies before `slash + 2`: a dot inside the directory part, or a basename that starts with a dot. Tests should pin down that "walk_fwd.FBX" gives "walk_fwd" and ".fbx", that ".hidden" and "dir/.rc" get no extension, that "a.b/c" gets none, and that ".lua" entries still go down the descriptor path.